Reading part definitions has three remaining weak spots. A draw order entry or bitmap polygon number near the 32-bit limit overflows when the reader turns it from the file's 1-based form into a 0-based index, and writing an entry of 2147483647 back out overflows when 1 is added. Each polygon's point count is capped, but a part's total is not, so many large polygons can still ask for billions of points. Parts with 100,000 polygons also load very slowly. Such input should get a clear error, and large parts should load quickly.

Today each value is fetched with FindValue, which scans the lines of the section until it finds one whose text before "=" matches the key, ignoring case. The reader asks for keys for every polygon, so a part with 100,000 polygons costs a scan per key, which is quadratic. I will index the section once into an unordered map keyed by the upper-cased key. Lookups then become constant time. The map must keep the first line for a duplicate key, as FindValue did, so I insert with emplace, which does not overwrite an existing key. The values can stay string_views into the section, because the section outlives the lookups inside LoadFromLines.

For numbers, CheckedCount already refuses negative counts and counts above kMaxPartCount, but polygon numbers in draw order and BM entries were not bounded. Subtracting 1 from -2147483648 overflows. I will add a check that keeps such numbers within plus or minus kMaxPartCount and reports the text "Illegal draw order entry" or "Illegal bitmap polygon" with the value. On the writing side, the entry has to be widened before 1 is added, so that 2147483647 comes out as "2147483648". That change belongs in the writer, which I still need to look at.

Each polygon's point count is capped at kMaxPartCount, but with up to that many polygons the product is far too large. I will keep a running 64-bit total passed into ReadPolygon and compare it with a new kMaxPartPoints of 1,000,000. The check must come before the resize, so the refusal happens before this polygon's points are allocated. The tests should cover 11 polygons of 100,000 points each, both overflow numbers, the written-back entry, and a 100,000-polygon part that round-trips correctly.